An optimized build with GCC 12 at -O3 emits spurious -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string, as in placeholder names, folder names, table rules, JSON paths and test IDs. The build should compile cleanly, with unchanged output.

In ComparisonSql the two placeholder names are built as "?" + std::to_string(params.size() + 2) and "?" + std::to_string(params.size() + 3). That operator+ overload inserts the literal at the front of the temporary. GCC 12 at -O3 reads this insertion as a copy between overlapping buffers and raises -Wrestrict, which is a false positive. The fix is to build the text by appending: start from "?" and then add the number. I put this in a small Placeholder(index) helper so both call sites share it, and I add a comment explaining why it is written this way, so nobody rewrites it back into the shorter form.

The same pattern shows up elsewhere: FolderName, the rule in PrintTable, JsonReader::Join, TestStore's ID helpers and several tests. Each one turns into an append chain. The SQL text and the parameter numbering have to stay exactly as they are, so ?2 and ?3 still pair with the property and literal pushed after them. The existing query tests should still pass unchanged, and a -O3 GCC 12 build should show no warnings.